Several editor panels each keep their own private copy of the same small UI helpers: a helper that makes a word-wrapped note label, a helper that empties a drop-down and refills it with entries while leaving nothing selected and without firing change signals, and a helper that makes a read-only edit box. The copies are identical, so any fix or style change has to be made in each panel and they can drift apart. The wanted outcome is that every panel uses one shared version of these helpers next to the other shared form controls. What each panel displays and how it behaves stays the same.

Right now the response definition panel defines two helpers in its anonymous namespace. Note creates a QLabel with the given text, parents it, and turns on word wrap. Refill puts a QSignalBlocker on the combo box, clears it, adds the entries, and sets the current index to -1 so nothing is chosen and no selection signal goes out during the refill. The vector panel and the location panel each have their own Note, and the disease panel has its own Refill. Two more panels define an identical ReadOnlyEdit on top of the Edit helper. These are duplicates that do the same thing, and the only reason they exist in several places is that no shared home was ever set up for them.

The shared form controls already give the panels Group, NumberEdit, Find, and similar helpers, so that is where these belong. My plan is to move Note and Refill, and probably ReadOnlyEdit as well, into FormControls. Then I delete the local copies and qualify the calls as FormControls::Note and FormControls::Refill. I considered keeping them as per-file helpers and putting a using-declaration in each anonymous namespace, but that keeps the scattering and saves very little. Writing the FormControls:: prefix at each call site matches how the file already calls Group and NumberEdit, so it reads consistently.

The shared versions have to behave exactly like the local ones. For Note that means word wrap is on and the label is parented to the widget passed in, because the response panel passes both the column widget and the group boxes as parents. For Refill the signal blocker has to stay. FillLists runs after binding, and if currentIndexChanged fired while the list is cleared and refilled, the bound fields would see spurious edits. The final index must stay at -1, because panels depend on the lists starting with nothing chosen until a record is loaded. The location panel's copy of Note names its local label instead of note, but it does the same thing, so one shared version covers it without any change in behaviour.

In this file the call sites are the note under the response list, the two notes in the alert group, the detection note, the two mitigation notes, and the two Refill calls in FillLists for AlertTrigger and DetectionMethod. Once the local helpers are gone, some includes in the file may no longer be needed. QSignalBlocker is the likely one, since nothing else here seems to use it, so I need to check. The location panel also has to be looked at, since removing its Note means its callers must switch to the qualified name. The two files that drop ReadOnlyEdit need their call sites updated in the same way.

The one real risk is a name clash or a lookup surprise. If the FormControls header declares Note or Refill and some panel still keeps a local copy, unqualified calls could become ambiguous. To avoid that I remove every local copy and qualify every call, instead of leaving any panel half converted.

Tests should check that FormControls::Refill leaves the combo box with exactly the given entries in order, that the current index is -1 afterwards, and that no currentIndexChanged signal is emitted during the call. For Note, a test should check that the returned label has word wrap enabled, carries the given text, and has the given parent. Beyond that, a build of every panel that used a local copy confirms the call sites resolve.